The gallery assistant is supposed to keep every window the program has open in front of it, but today that only holds for windows shown while it is up and not minimised. A window opened while the assistant is minimised stays beneath it once the assistant is restored. A modal box such as the quit question, asked during that time, can be covered along with its owner. A window that was already open when the assistant opens is not brought in front. The colour chooser in the thumbnail options can be the desktop's own, which drops beneath the assistant. Every open window should be placed by what is open now.

The present tests describe a rule applied at the moment a window shows: the header says a window's place is read from the hint it has as it shows, and that minimising or restoring a window moves none. `expectOnTop` checks a single boolean. With the assistant shown and not minimised, the window must carry the stay-on-top hint on the widget and on the native window. Otherwise it must be kept with its owner if it has one. The only case that opens a window while the assistant is minimised checks that the legend floats above nothing. Nothing checks what happens after the assistant is restored to a window opened while it was minimised, or to windows that were open before the assistant opened. The chooser test only toggles the assistant between shown and hidden, and covers only file dialogs.

That leaves real holes. A window opened while the assistant is minimised ends up with no hint, and restoring the assistant covers it. A modal box owned by the main window, like the quit question, is kept with that owner. As soon as the assistant comes back, the box drops beneath it together with the main window, and the user cannot reach a modal question. The colour dialog sets no native-dialog option at all, so on a GTK desktop it is the desktop's chooser, which takes no stay-on-top hint.

The rule I want has three states, so I am replacing the boolean with a `Held` value. `InFront` means hint and no owner, used while the assistant is shown. `WithoutOwner` means no hint and no owner, used while it is minimised, so nothing ties the window to something the assistant will later cover. `AsMade` means the hint and owner the window was made with, used once the assistant is closed. `expectOnTop` stays as a thin wrapper so the existing cases read as before. The main window is always `AsMade`. The hold cases cover several sequences: open-while-minimised then restore, the quit question asked while minimised (then restored, then the assistant closed), and a legend opened before the assistant. The quit question is built the way the main window asks it, a modal `QMessageBox` child of `Form1`, found again by object name.

Single scenarios miss orderings, so I am also adding seeded random walks. Forty seeds, thirty steps each, drawn from open or close a window, open or close the assistant, minimise or restore (half of them aimed at the assistant), and raise the assistant. After every step every open window is checked against the state the assistant is in now, and the steps taken so far go into the failure message. The loop stops at the first failure to keep the output readable. TearDown hides everything so seeds do not leak into each other.

For choosers, "Qt's own" has to follow the assistant being open, minimised or not, and not just shown, because a native chooser would drop beneath it on restore. The choice also has to depend on the owner. The file and colour responders now pass their owner to `qtOwnDialog`, and the web page asks `choosersMustBeQtsOwn` with its parent browser. The colour responder gains the `QtOwnDialogWanted` parameter, so wherever it is built at start-up needs updating; that still needs a look. The chooser reader now accepts colour dialogs too, judging Qt-ownness through either class's option or the application attribute.

The test walks shown, minimised and closed states. The thumbnail options' "Select background color" chooser opens from a window on top by its own making, so it must be `InFront` in every state. `fromAWindowOnTop` marks that. The test also keeps checking that the application attribute is restored afterwards.